In the reference pages, narrow windows break the layout. Label columns, such as the criterion names in the final verdict card and the labels in label–value rows, hold a fixed width. Because of that, the content cannot shrink with the window, and text gets squeezed or cut off. These columns should keep their intended width when there is room and give way when there is not. The overview's stacked steps also sit too tightly together.

Today the criterion label in `eindoordeel` is a plain word-wrapped label from `maakNaslagTekst` with `setFixedWidth(criteriumBreedte)`. `LabelWaardeRij` pins its label to `labelBreedte` in the same way. A fixed width makes the minimum size of that column equal to its preferred size. The whole card can then never get narrower than the label column plus the text next to it, so a narrow window crowds or clips the page. I want a label that reports the column width as its size hint but whose minimum hint is only what the text needs. The shared helper `maakKolomTekst` provides this. I call it here with `criteriumBreedte` instead of fixing the width. The criterion is a short monospaced token, so I turn word wrap off on it. That keeps it on one line and makes its own text width the floor below which it stops shrinking.

The same helper replaces the fixed width in `LabelWaardeRij`. The reference page now lets its horizontal scroll bar appear when the content truly cannot fit, and its cards use Preferred size policies so they grow taller as lines wrap. While I am in this file, I raise the vertical spacing of the overview grid from 2 to 6 so the steps breathe. A test should check two things: at a wide size the criterion column takes `criteriumBreedte`, and in a narrower layout it shrinks to no less than its text width.